The texture viewer and the "Convert .TgPcDx to .dds" command each decide for themselves whether a texture can be turned into an image. Because they judge separately, they can disagree: the viewer may show a texture the converter refuses, or refuse one it converts. Users are then misled about whether a file is usable. The viewer should accept exactly the textures the converter accepts. When it refuses one, it should give a reason that matches the converter's: a # outside the image data, more than 16 levels, or damaged image data. It should leave no work image behind.

Today ConvertTextureToDds builds the .dds through its own chain of steps. It looks up the format text with FindFormatText and maps it through TextureFormatFor, then reads Width and Height with FindDimension, then scans levels with ScanTextureLevels. It refuses a texture when it finds more than MaxTextureLevels levels, when the scan reports a level fault, or when a # sits in the pieces outside the image data. Only after all that does it call BuildDdsImage. The viewer's path, ConvertToWorkFile, also turns a texture into an image, but it does not go through those same checks in that order. That is where the two can drift apart.

I want one shared step that takes the texture XML and the work state and returns either the finished image or a single fault. The fault is one of: unsupported format, too many levels, a level fault with its scan, or a hash in the pieces. ConvertTextureToDds then switches on that fault to choose its existing message and keeps the format for the rest of its work. The viewer calls the same step and maps each fault to its own shorter reason. A cheaper fix would copy the converter's checks into the viewer, but copied checks drift again. Keeping both callers on one function is the only way the agreement holds when a rule changes.

Byte reading is tangled up here too. The converter file and the texture-command file each keep a private readBytes. One reads in slices so the window keeps responding; the other reads everything at once. Since more callers now read texture and side files, I plan to fold these into one shared reader in its own header. I still need to check that the sliced, doEvents-friendly behaviour survives for large images.

Edge cases come straight from the faults. A # in a name field like VS_Oak01 must be refused, because the .dat file cannot keep it. A texture with extra copies of the last level blob, pushing the count past the limit, must be called a multiple texture by the converter and "more than 16 levels" by the viewer. A level whose closing </d:blob> is cut off must count as damaged image data. The converter's message for that one is the existing level-fault text about a missing size in quotes or a missing closing tag. In every refused case the viewer must not leave program/temp.bmp behind.

The test pins all of this down with a table. It starts from the sample texture XML, checks that the last level's blob is present, and applies each change. It then writes the result as a binary texture: the SERZBIN1 header followed by the XML bytes XORed with 0xA5. For each row it removes any stale temp.bmp and calls ConvertToWorkFile. It asserts that the result is ok exactly when the row expects the texture to be shown, that the error ends with the expected reason, and that temp.bmp exists only for a shown texture.

Next, with a scripted UI, the test expects a single message box. That box holds the converter's refusal text, or, on success, the "If you wish to edit this file" prompt. It then calls ConvertTextureToDds on the decoded XML, verifies the UI script ran to the end, and checks that converting succeeded exactly when the viewer showed the texture.